The "keep the three best scores" logic is written out twice: once in the line scorer and once, slightly differently, where per-line results are combined into a board total. Two copies of the same tie-breaking rule can drift apart silently and change evaluations. I want one shared definition that both places use, with scores and search results exactly as they are today.

Right now `ScoreLineFor` calls a file-local `Keep` to insert each run score into the `plain` and `tempo` top-three arrays. Best comes first, and a score must strictly beat a kept one to enter, so a tie never displaces the score it equals. `BestThree`, which merges per-line results, has its own inline copy. That copy's last branch is an unconditional else rather than a `score > best[2]` test. It only works because the loop guard `kept[rank] > best[2]` already ensures it. The two copies agree only by that coincidence of context. I'll move the function next to `LineResult` as an inline `KeepBestThree` and have both callers use it. In `BestThree` the redundant check is harmless, and I keep the early-exit guard so the loop stays cheap.

A lambda or keeping separate copies would leave the duplication in place. A shared header is the natural home, since both sites already depend on `LineResult`. Evaluation must not move at all. A test should pin down the strict-inequality tie rule: equal scores leave the array unchanged, and insertion at each rank shifts lower entries down. It should also check that whole-board evaluations still match the reference engine. Separately, the test and benchmark code each copy an `EngineBoard` into the reference type by hand, and that conversion can be shared the same way.